The joint-support, joint and force-arrow draw objects each keep their own copy of the same display-list bookkeeping: list names, the size they were built at, rebuild on size change, forget. The copies drift apart and invite bugs. Share one helper, and let callers know when no lists can be had.

In this header, the supports draw object holds a raw listBase and builtSize. Today, ensureDisplayLists allocates 64 lists with glGenLists. It rebuilds them whenever the docItem's scaleless size differs from builtSize, and it returns void, so callers must check listBase afterwards. buildDisplayLists reads the size from the view itself. The joints and force-arrow objects repeat the same pattern: eight lists for joints, a single head list for forces. That is why I want one SizedDisplayLists member that owns the base, the built size and the ensure/forget logic.

I make ensureDisplayLists return bool so callers can bail out in one condition. buildDisplayLists becomes static, taking the base and size, which lets the shared helper call it with the view's symbolSize. The member comment should state that base + k is the symbol for support bits k. The .cpp must use lists.base and lists.forget(). Tests should check three things: a failed glGenLists means nothing is drawn, a size change rebuilds the lists, and forgetDisplayLists leads to a fresh allocation.